On the 32-bit target, asking for the free and total space of a very large volume fails instead of answering. A volume with more than 2^32 blocks (16 TiB at 4 KiB blocks) makes VPLFS_GetSpace return an overflow error, while smaller volumes work. Callers use this figure to decide whether data fits, so a large disk looks like an error rather than plenty of room. The wanted result is that VPLFS_GetSpace reports correct totals on such volumes on every target, just as the stat, directory and file-size calls already handle large values.

This unit already takes care of large values in most places, but it does so call by call. VPLFS_Stat uses lstat64 and stat64 on a struct stat64. VPLFS_FStat uses fstat64. VPLFS_Readdir uses readdir64, and its comment explains why: a 32-bit readdir hits EOVERFLOW. The companion unit for mapping and sizing files does the same with mmap64, posix_fallocate64 and ftruncate64. VPLFS_GetSpace, however, calls plain statvfs. On the 32-bit target, unless the unit is built for 64-bit offsets, that call uses 32-bit block counts, and it fails with EOVERFLOW once a volume has more than 2^32 blocks. That matches the failure being reported.

The smallest fix would be one more explicit variant, statvfs64, next to the others. I would rather remove the reason this slipped through. Every large-file call is a name someone has to remember, and statvfs is the one that was missed. If every unit is built with _FILE_OFFSET_BITS=64, the plain names already are the large-file ones on the 32-bit target. So I will move stat, lstat, fstat, readdir, mmap, posix_fallocate and ftruncate back to their plain forms, and statvfs gets the same treatment without further edits.

Since this depends on a build setting that is easy to lose, each affected unit gets a static_assert that off_t is 8 bytes. A unit built without the setting then fails to compile instead of quietly going back to 32-bit calls. The build configuration has to set the macro for every unit, and I still need to check that it does so everywhere these sources are compiled.

Other things follow from the switch. fillStat has to take a struct stat. The casts from int64_t in the mapping unit become casts to off_t, which now cannot truncate. I will fix the readdir comment so it mentions inode numbers as well as directory offsets and points to the explanation at the top. GetSpace gets a short note saying that block counts are the reason it depends on this setting.

A test should show that VPLFS_GetSpace succeeds and gives the right figures on a volume larger than 32-bit block counts allow. The existing block-count test only covers the arithmetic. This one needs a real large volume. Tmpfs allows a nominal size much larger than the backing memory, so a child process can unshare a mount namespace and mount a large tmpfs privately, with nothing visible outside it. Unprivileged runs fall back to a user namespace with the caller's ids mapped to themselves. The child writes some bytes, then calls GetSpace and sends the result back through a pipe. The test checks the return code, the total, and that available space drops by the amount written. When no namespace or mount can be set up, the test should be skipped with the reason rather than failed.